When the program's settings file is larger than a settings file may be, startup does not tell the user clearly. The user should be told once, as an alarm in red, naming the file, its size in bytes and the size limit, and saying that the file was not read. There should not be a series of follow-on complaints about tables that then cannot be found, and the oversized file must never be overwritten.

A settings file over the size limit (16 MiB, 16777216 bytes) is not read at start. I think the trouble is what follows. With nothing read, the table revisions the settings would supply are missing, so the user probably gets one message for every table that then goes unfound and no message about the real cause. Startup should say the real cause once, in VKclAlarm, in the form "The settings file <b>path</b> is N bytes: larger than the 16777216 bytes it may have. It was not read." The per-table messages that come only from the missing revisions should not appear on top of it. Putting the size check in the settings reader itself is probably not enough, because the later table lookups would still fail one by one. I still need to look at how startup goes on once the read is refused. The file also must not be rewritten by anything that would save default settings over it.

The test should build a file exactly one byte over the limit. It takes the real NUXAPP.ini.default and pads it with a comment line so it is a plausible settings file, and asserts that the size is limit + 1. It checks that VKStartApplication still returns a main window and that exactly one message is held, with the exact text and colour. It then shows the window, waits for the held messages to drain, and checks that the file on disk is still limit + 1 bytes.